In the meter management dialog, clicking a column header of the address list should sort it. The main window's list keeps its own order. Checking, select all, invert, shift-range checks and deleting must still act on the same meters' rows in the main list.

Today every action in the dialog reaches the main window's list by index. SetRowCheck checks row N in both lists, and OnDeleteAddresses passes the same checked vector to m_meterList.DeleteItems and m_mainList.DeleteItems. That only works while the two lists are in the same order. Once a header click reorders the dialog's list, row N here is a different meter from row N in the main list. I want each row to carry its main-list row in its item data, set when rows are loaded or appended. A MainRow helper reads it back. I prefer this to re-sorting the main list as well, because the main list is meant to keep its order.

The sort handler has to carry the mapping across the reorder. Deleting also needs care. I build a separate mask over the main list from the mapped rows and bounds-check each mapped row. The main rows that remain move up by the number of deleted rows above them, so each surviving row's item data has to be renumbered. Tests should cover every action after one or two sorts. They should also cover a click after a delete, and a duplicate address sorted to the top, where matching by text would pick the wrong row.